Turning seconds since 1970 into local calendar fields, with an overflow_error when no local time exists, is available only privately inside the local-day-start code. Other code that needs local broken-down time has to repeat the localtime_r call and its error check. That conversion should be part of the LocalDayStart interface, callable as LocalParts, with the same behaviour and the same error message.

Today an anonymous-namespace helper, localParts, casts the seconds to time_t and calls localtime_r into a zeroed std::tm. If localtime_r returns null, it throws std::overflow_error with the text "no local time for N s since 1970". localDate uses it, and SecondsSince1970 uses it to read tm_gmtoff for its first guess at local midnight. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. Copying it elsewhere would mean two versions of the same error handling that could drift apart. So I am moving it, unchanged, into LocalDayStart next to SecondsSince1970 and giving it the public-style name LocalParts. I am not adding a second wrapper, which would only duplicate the conversion.

The definition now comes after localDate and SecondsSince1970, which call it unqualified. That means the header for this namespace has to declare LocalParts with the same signature and be included above the anonymous namespace. Name lookup has to find it from there, and that nesting still needs a look. Existing callers keep their behaviour, because the body is the same. A test should check that LocalParts matches localtime_r's fields and tm_gmtoff for ordinary values. It should also check that an out-of-range value raises overflow_error with the same message, and that SecondsSince1970 results stay as they are.